The main menu window and the restart menu window are built almost the same way: a bold centered title, a column of centered buttons, texts taken from the language table, sizing that fits the current language, and an Enter key that clicks the default button. Each window does all of this with its own copy of the code, and the welcome window has a third copy of the Enter handling. The copies have already drifted apart in margins, spacing and button sizes. I want one shared implementation that all menu windows use, so they look and behave the same. The restart menu should keep its texts (ids 1200–1204), its buttons and its close behaviour.

Today TfrmRestartConfig derives from TForm and does everything itself. Its constructor takes an optional parent, creates Label1 with an 18pt bold Arial font and word wrap, and builds three auto-default buttons at least 240×34. btnDefault is the default button. It lays them out in a QVBoxLayout with its own margins and spacing, fills the texts from LangText 1200 to 1204, and resizes to at least 480 wide. It also overrides event() so that Return or Enter clicks btnDefault when that button is enabled. TfrmMain repeats the same steps with different numbers: 280×36 buttons, width 520, and different margins. It also keeps its own MenuTarget, MenuCurrent and a private MenuSelect. TfrmWelcome has a third copy of the Enter-key branch.

The drift in sizes and spacing shows where the duplication leads. I will move the shared parts into a menu-window base class. Its constructor takes the object name and the title and heading text ids. It will have a call that adds a named button with its text id, and a call that finishes layout and sizing. It will also own the default-button Enter behaviour, MenuTarget and MenuCurrent, and MenuSelect. The restart window then only declares its buttons and connects its click handlers. Keeping an event() override in each window would leave the drift in place, so I will drop them.

For the welcome window, which is not a menu, I will add a default-button setter on TForm. That window then loses its Enter branch but keeps the rest of its event handling. Each menu window still sets MenuTarget and MenuCurrent in its constructor, because the restart window wants 0 and the main window wants -1. TfrmMain still needs its version label on top, so the base class must expose its layout for an insert at position 0. Both constructors stop taking a parent, so every place that creates these windows needs a look. Label1 goes away as a public member, so anything that reads it needs checking too.

A test should check several things. The restart window's title, heading and three button texts come from ids 1200 to 1204. btnDefault is the default button, and Enter clicks it only when it is enabled. When btnDefault is disabled, Enter falls through to the normal handling. The buttons keep their object names and click wiring. FormClose still sends its move keys and sets caFree. The same Enter check should pass for the main window's btnStaticConfig and the welcome window's btnConnect.